The source directories and namespaces do not describe what they hold. "best" holds the automatic receiver. "shell" holds the shared station state, even though the rest of the program depends on it. "platform/memory" holds portable pieces. These should be renamed to match their roles, so that includes and qualified names explain themselves.

This header is for ReceiverSwitch. It forward-declares BestReceiver and StationOutput inside ditdahl::best, takes StationState from shell/StationState.h, and holds both receiver objects through unique_ptr members qualified as best::. The names come from the layout. The automatic receiver lives in a folder called "best". StationState lives in "shell", even though audio, transmit, decode and test code all include it and it has nothing to do with the window shell. So the names mislead anyone reading the includes.

I'm renaming the folders and namespaces (best to automatic, shell/StationState to station, platform/memory to portable) rather than adding forwarding headers or namespace aliases. Aliases would keep the old misleading names around. This header follows the move: the forward declarations switch to ditdahl::automatic, and that namespace block has to match where the classes are now actually declared, or unique_ptr's deleter breaks when the destructor is compiled. The .cpp, the decode tools and the tests need the same edits. The build itself is the test. Any include path I miss fails to compile, so I don't need a dedicated unit test.